The two RCD simulator tests, the ramp test on switch position 7 and the trip-time test on position 8, each repeat the same setup word for word. Each sets the simulated RCD to trip at 0.7 IΔn after 25 ms, turns the switch, and waits for the main screen's terminal-voltage monitor, the 230.0 reading and the 30 mA soft key. The copies can drift apart, and a third RCD test would copy them again. I want this setup written once and shared by the tests. A failure during setup should still stop the test and say which wait failed.

Today each test body in the rcd_sim fixture does its own setup. It asks the control connection to "set rcd.trip 0.7", then "set rcd.ms 25", then "switch 7" or "switch 8". After that it calls wait_texts three times, for the LiberationMono labels L-PE, L-N and N-PE, the ArialDigit32 "230.0", and the Terminal "30 mA" on soft key 1. The two blocks differ only in the switch position and a comment. That duplication is all that needs fixing. Behaviour stays as it is.

I'll add a member function to the fixture, next to wait_texts. It takes the sim_control_conn and the position as a string and runs the same asks and waits with the same failure messages: sim.said for the first two waits and "soft key 1: IΔn" for the last. I pass the position as a const char* and build "switch " plus the position with std::string, so the callers can stay literal, "7" and "8". An integer parameter would also work, but the position is only ever pasted into a command, so a string is simpler. A small free function is another option, but it would have to take sim as an argument. As a fixture member it reaches sim and wait_texts directly, the same way wait_texts already does.

The catch is gtest's ASSERT_* macros. Inside a helper, a fatal assertion returns only from the helper, so the test would carry on against a screen that never appeared. For the macros to compile, the helper must return void. Each call site must then be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops when setup fails. That matches how shell_ready is already called. I'll keep a short comment at each call, "the ramp" and "the trip time", to replace the comments that lose their place. The helper's own comment should say that 7 is the ramp and 8 is the trip time, and describe what the screen must show before it returns.

Everything after the setup stays untouched: the "key test press", the screen polling, and the judgement-picture checks. Whether other files hold similar RCD setup probably deserves a quick look, but I'll keep this change to this file.

No new test is needed. The two existing tests are the check. They must still pass, and they must still fail in the same place with the same message if the simulator stops showing the monitor or IΔn. One way to confirm the wrapping works is to break a wait on purpose, for example by asking for a wrong string, and see that the test stops at setup rather than going on to press the test key.